When the podcast builder cannot write the feed, it shows only a bare error number's message, with no detail about which episode or value caused the failure. The HTML page step already shows a message with details filled in. Builder error ids also go straight to the generic platform message box from many places, each one calling it directly. The feed step should report its failure with the same kind of detail as the page step. Every builder error in the upload flow should be shown one consistent way, so users get meaningful text instead of an unexplained code.

Today the upload flow in TXvqForm shows errors by calling m_services.messages.ShowErrorMessage directly. It does this in runUploadChecks for a stopping check, in writeFeedAndPage after WritePDIProject, GenerateFeed and CreateHTMLFile, and in UploadPodcast after MarkPDIItemsUploaded. GenerateFeed returns a plain int, so the only thing that can reach the user is an id compared against PdiOk. CreateHTMLFile already returns a result with ok(), message and args, and its failure goes out with arguments. The feed step cannot do that.

GenerateFeed is changing to return a result that carries a message and its arguments, and it now builds items with an index over the episodes. That probably lets it name the episode that failed. Here I test feed.ok() instead of comparing with PdiOk, and I pass feed.message and feed.args along the same way the page result's are passed. When ReadPDIProject fails, GenerateFeed passes its code through with empty arguments, so a project-read error should still read as before.

For showing messages, I use one builder-level helper, ShowBuilderError from podcast/BuilderMessages.h, in place of the platform call. It takes the messages service, an id, and optional arguments. Builder ids such as PdiCannotOpen, 1006 or noEpisodeChosen probably belong to the builder's own text rather than the platform's, and one entry point keeps that mapping in one spot. The other way would be to keep calling ShowErrorMessage and add arguments only at the feed call. That would leave the builder's errors spread over many callers and still depending on the platform table. The other builder sources, namely the type page, showXvqError in the page support and TItemsUploadForm, are being moved to the same helper, so this file must follow or it will be the odd one out. The include list gets the new header, and I sort it alphabetically while I am there, with no change to what is included apart from that header.

Edge cases: calls that pass a single int id with no arguments, from WritePDIProject, MarkPDIItemsUploaded and the upload checks' messageId, must still work. So the helper needs to accept an id alone. In UploadPodcast a failed mark still returns before the episode lookup, and in writeFeedAndPage every failure still returns false before updatePageKeepingFlag, so the page flow does not change. I still need to check that no other caller of GenerateFeed expects an int.

A test should pin down three things. When feed generation fails, the user sees the message with its arguments filled in. When the project read fails inside GenerateFeed, its plain code still shows. The PDI write, mark-uploaded and stopping-check errors still show their ids through the builder path and stop the step.